Several test files each build the same scripted server answer by hand: a success envelope with code S_OK and a list of objects joined with commas. They do this in Folders, Page, InboxPage, FolderAnswer and a folder-list test. The duplication is noisy and easy to get subtly wrong. The envelope should be built in one shared place in the test support code. The tests should keep receiving exactly the same bytes.

In this transfer test file, Folders and Page each start a body with "{'code':'S_OK','var':[", append per-item objects with a comma before every object except the first, and close with "]}". The index-based loop mixes two concerns: formatting one object, and joining the list into the envelope. The same loop appears in the inbox, listing, folders and folder-list tests. I am adding a helper, OkListAnswer, next to HttpAnswer in the scripted-server support and declaring it in the header. It takes a vector of object strings and returns the joined envelope. Folders, Page and InboxPage then only build their own row strings with a range-for loop. I considered a per-file local helper, but the pattern repeats across files, so one shared function is the better fit.

The output must stay identical. With an empty list the helper still yields "{'code':'S_OK','var':[]}", because the loop body never runs. Each row keeps its exact field order and quoting: id, fid, size, subject, receivedDate, and the attached flag taken from mail[3]. Files that use the helper need the scripted_server header and vector included; the folder-list test gains those includes. No new test is strictly needed, because the existing tests, including the one that drops the 101st folder, already check the parsed results against these answers.